The single-instance tests for the display program start the built Sundrift binary from the build folder. When its media folder is missing, they create a QavMedia folder beside that binary and delete it again afterwards. Another test, or a start of the sample program, may be filling that same folder at the same time, and these tests can then disturb or delete it. The tests should leave the build's folder alone. Each one should run a copy of the program that has its own media. A failure to set up that copy should show as a clear test failure.

At the moment these tests work out the program's location with ProgramPath(), which resolves "../display/Sundrift" against QCoreApplication::applicationDirPath(). RunningFirst owns a MediaBesideProgram. If no QavMedia folder exists beside the program, that helper creates QavMedia/DefaultImages there and removes the whole folder recursively in its destructor. Both tests then start that built binary with QProcess, give it a private runtime folder and a temporary home, and let a SingleInstance named "Sundrift-Sundrift" run first.

The trouble is that the build folder is shared. Suppose something else, such as a start of the sample program, is putting media into QavMedia at the same moment. The existence check may run before that folder appears, so this test takes ownership of it and later calls removeRecursively on it, wiping what the other process wrote. If the folder already exists, the test leaves it alone but runs against whatever half-filled state it is in. Either way the test depends on state it does not own and can change that state.

What I want is for each RunningFirst to have its own place. I will make a TempDir app and install the program into it, with its own media, through a shared helper, InstallProgram(app). It returns the path as a std::string and an empty string if it fails. I also need BuiltProgram() so the skip check still points at the real build output. I will put both in a new InstalledProgram.h, because other process tests probably need the same setup. I prefer a copy over a mutex or a lock file around the shared folder: a copy takes away the sharing entirely, and the TempDir clean-up only ever touches what the test made. The member order in RunningFirst matters. app has to be declared before program so the folder exists when InstallProgram runs in the default member initializer. It is also destroyed after everything that comes later in the struct.

The media folder has to be a QavMedia beside the copied binary, as the program looks for it beside itself. Whatever the current helper creates, at least DefaultImages, needs a look to make sure the installer provides the same. If the binary loads libraries or other resources by paths relative to itself, a copy might not start. That needs checking in the helper, perhaps with a symlink or by copying more. If the install fails, the tests should not quietly run the wrong binary, so each test checks ASSERT_FALSE(running.program.empty()) right after it makes RunningFirst. The skip itself stays the same: if the built program is missing, the test is skipped and not failed.

In the file, the QCoreApplication and QDir includes go away because nothing here uses them any more. QFileInfo stays for the existence check. Both QProcess starts switch to QString::fromStdString(running.program). The comment on RunningFirst should say why a copy is used, so nobody puts back the cheaper shared path.

The tests should still show the same behaviour from the copy. A second program on the same display hands over its ten or more arguments, including a 400-character one, and ends within 60 seconds. A program on another display, chosen by the display option or DISPLAY, runs there instead. Nothing in the build's QavMedia folder should be created or removed by these tests any more.